The daemon sometimes crashes while its gRPC host stops, usually at process exit. There are two separate problems. Stopping can touch a subscription reactor that has already finished by itself and been deleted. Destroying the stopped gRPC server also releases gRPC's process-wide callback queue, and that shutdown races inside the library. Stopping the host, with or without live subscribers, should never crash. It should end every remaining subscription cleanly with an OK status and still remove the socket. This matters because it decides whether the daemon exits cleanly on shutdown.

Right now, stopping the subscription hub sets mClosed, copies every pointer in mReactors, and calls Close() on each one outside the lock. Close calls FinishOnce. The comment there assumes a reactor is deleted only after a Finish that Close or the reactor itself issues. That assumption fails when a reactor starts finishing on its own, for example on a failed write or a client cancel, just before the stop. Its pointer is still in the copy, but gRPC may delete it once its own Finish completes, so the later Close dereferences freed memory. A guard inside the reactor does not help, because the hub has to know before it keeps the pointer.

My plan is to give each reactor a claim flag, mFinishClaimed, guarded by its own mMutex. ClaimFinish uses std::exchange to return true only for the first caller. The hub calls it while holding its lock and keeps only the reactors it wins. A reactor that is already finishing is skipped and left to end on its own. For the reactors it won, the hub calls FinishClaimed, which calls Finish with OK directly. The reactor's own finish path presumably has to claim through the same flag before it finishes, and I still need to check that FinishOnce and the completion paths do so. Close loses its default argument, since only refusal calls it now.

For the server, I will move it into a leaked, mutex-guarded vector after Shutdown instead of destroying it. This is the same trick already used for channels, and it is harmless because the server holds no socket after Shutdown. Tests should cover three cases: stopping with active subscribers gives them OK, stopping while a subscriber is cancelling does not crash under a sanitizer, and start/stop cycles still remove the socket.